Mixing several voices into the left and right channels is slower than it should be. Every voice has its volume and pan kind re-examined on every chunk of samples, even though a voice's kind never changes during a call and most calls hand over voices that are all of the same kind. The number of batches summed per chunk is also fixed, which suits wide vector units but probably pushes accumulators out of registers on narrower ones. The multi-voice mix should run faster on every instruction set while producing bit-identical output to today.

Today `VoiceMixLanes::run` sends a single voice to `runAlone`, which settles the volume kind (moving, held or unity) and whether there is a pan once and then loops. Every other call goes through `mixChunks`, and `mixAt` asks of every voice, for every chunk, whether `volume` is null, whether `heldVolume` is 1, and then `addPanned` asks whether `pan` is null. That makes three data-dependent branches per voice per chunk, sitting in the innermost loop. Each branch predicts well, but together they split the chunk body into many paths the compiler cannot merge, and the accumulators have to survive across all of them.

The second cost is `chunkBatches`, fixed at 4. With two channels, that is eight live sums of batches plus the loaded samples, pan, volume and constants. That suits an architecture whose batches are sixteen floats wide, which is where the wide register files are. On narrower ones it probably spills. So I make it 4 when `Floats::size >= 16` and 2 otherwise, and I say why in the comment.

For the branching, I fold the three questions into one small integer: the volume kind times two, plus one if panned. That gives six kinds, and `kindOf` computes it. `add` already takes the volume kind and `hasPan` as template parameters, so `addOfKind` just decodes the integer into those. Before the chunk loop, `mixChunks` scans the voices once. If all are the same kind, it instantiates the chunk loop for that kind, so `mixAt` adds every voice with no test at all. If they differ, it uses a `mixedKinds` instantiation (-1) that still switches per voice, now on one integer instead of a chain of pointer and float tests. I considered sorting or grouping the voices by kind so that each group runs branch-free. I rejected it because it changes the order in which voices are summed. Float addition is not associative, and the output has to match bit for bit. Keeping voice order in every path avoids that. The single-voice path reuses the same integer, so `runAlone` takes a kind directly and its two-step dispatch goes away.

On edge cases: `run` now sends everything that is not above one voice down the single-voice path, where it reads `voices[0]`. Previously a zero-voice call went to `mixChunks`. Whether a call can ever arrive with no voices needs a look in `mix` and its callers before I rely on that. Another edge is a voice with moving volume and a `heldVolume` other than 1: `kindOf` checks the pointer first, as the old chain did, so it stays "moving". The tail loops, one batch at a time and then scalar, must carry the same `kind` so a uniform call never falls back to per-voice tests at the end.

Nothing outside this file should need to change, since `mix` and the `MixCall` layout stay as they are. The template signatures of `mixAt`, `mixAloneAt` and the helper change, and I reindent the `add` parameter list while I am there.

The existing test mixes voices of deliberately varied kinds. That now exercises only the mixed instantiation, plus the single-voice kinds when the count is 1. I add an "alike" pass in which every voice in a call has the same kind, with the kind varied by voice count so that several uniform instantiations run, including panned and unpanned, and held and moving volume. It keeps the memcmp comparison against the pass-by-pass reference on every instruction set, for both channels alone and together. That pins down that specialising changes neither the values nor the handling of NaN pans.